The case-file reader still crashes on some inputs, or misbehaves when built without assertions, because the TOML parser (toml++ 3.3) meets bytes outside ASCII in places the reader's own pre-check does not catch. The reader should never hand such bytes to the parser. A byte-order mark should still be accepted, and comments in any language should still read fine. A file name holding characters outside ASCII should be refused with the file, line and key named. Stray bytes elsewhere should be reported on the right line. Tests should pin this behaviour down.

Today the reader scans for the first line holding a byte outside ASCII anywhere but in a string or a comment, and refuses it with "a character outside ASCII". Everything else goes to toml++ unchanged. That scan has to know TOML's string and comment syntax to decide where such bytes are allowed, and it only guards where the scan thinks the parser looks. toml++ 3.3 tests characters it may skip as whitespace against generated tables with a gap: U+00A1 .. U+0499 hit __builtin_unreachable. A second lexer that must agree exactly with toml++ on where strings end is a fragile guard. `SourceText` also has to count columns in code points and skip over a byte-order mark, so that `token` can find each value's text again.

A simpler rule is to give the parser a copy of the file in which the byte-order mark is dropped and every byte at or above 0x80 is turned into '~'. The replacement keeps the same length byte for byte, so lines and columns still match the file. The parser can then never reach those tables, and I no longer need the pre-scan. `SourceText` can work on this copy: the first line starts at offset 0, and a column is simply a byte offset, clamped to the text's size. Inside a comment, '~' is harmless, so the spellings with "für" and '''süß''' still read the same as the plain file. Outside strings and comments, '~' is not valid TOML, so the parser's own error reports the line. The tests should then only fix the "case.toml:LINE: " prefix for "boré" and for a no-break space, not the wording.

Strings are the one place where the replacement would silently change a value. No string in a case file needs bytes outside ASCII except a file name, so I refuse those instead. The error names the key, for example "start.start_table: a file name with characters outside ASCII". For that I need a way to ask whether the file had a replaced byte on a given line. The equivalence test now has to use an ASCII file name with escaped quotes and keep the umlauts only in the comment. A new fault case must pin the refusal of "täble.dat" together with its line.

The missing-key message also changes, from the description text to naming the type ("BORE, a real number in m"). The geometry.bore expectation must follow. The BOM spelling stays in the equivalence list, to show that dropping the mark still reads alike. The cases that broke a parser assertion, such as "[=geometry]" and an embedded NUL, keep expecting "not a TOML file".